When Generate, or "Generate Samples Only", picks pack samples and several of them fail to load, the user is told about only part of it. Every file that does not load should be named on a single failure card: the first three, then how many more. The tracks that did load should keep their new samples. Also, "Generate Samples Only" with nothing to load should change nothing and add no undo entry. It should instead show a card saying why: the pack has no samples, every track with samples is locked, or no pack is selected.

Today `loadRandomSamplesFromPack` walks the tracks and, for each one that is not `sampleLocked` and has files in the pack, calls `loadSampleFromFile` straight away with a random file. That call probably reports its own failure, so a batch with several bad files yields one card per failure, or one overwriting another. There is no single summary. Because picking and loading are one step, the caller cannot learn beforehand that nothing will be loaded. The samples-only command probably snapshots undo and carries on regardless, leaving an empty undo entry and no explanation.

I want to split the work into three parts. `pickRandomPackSamples` is const and returns track/file pairs. `loadPackSamples` loads each pick through `loadSample`, gathers the non-empty failure strings into a `StringArray`, and hands them to `showLoadFailures` under the title "Sample Not Loaded". `loadRandomSamplesFromPack` becomes picking followed by loading. With the picks in hand before anything is touched, the generate handlers can check for an empty list. When it is empty they skip the undo snapshot and show "Samples Not Loaded" with the reason from `whyNoPackSamples`. The code also suggests another route: count failures inside `loadSampleFromFile` and suppress cards after the first. That keeps the per-file card logic tangled with batching, and it still cannot tell the caller in advance that there is nothing to do. So I prefer returning the picks.

`whyNoPackSamples` has three outcomes. If there is no pack, it says "No pack is selected.". If any track has files from `findTrackSampleFiles` in the pack folder, then the empty pick list must come from locking, and it says every track the pack has samples for is locked. Otherwise it says the pack has no samples. The order matters. The locked message applies only when the pack really does have samples, which is why the file check comes before falling through to "has no samples".

One edge case is a file shared by two tracks. The built-in pack's hats file serves both hi-hat tracks, so one broken file gives two failures. With kick, snare, hat, clap and perc broken, that is six failures. The card should show kick, snare and hat, then "(and 3 more)". A failure should not stop the remaining picks either: the Tom track's good file must still land in `samplePaths[4]`. The kit-file test changes as well. A partial kit now lists both missing samples on separate lines, where before it showed the first and "(and 1 more)". That suggests the shared failure formatting lists up to three files, and I need to check that `showLoadFailures` does exactly that.

Other callers of `loadRandomSamplesFromPack` and the samples-only path in `handleGenerateOptionsResult` still need a look. Any place that saves undo state before loading must move that save after the empty check. Full Generate still changes the pattern, so it only needs the single failure card.

The tests should pin down the following. For both `generate()` and option 3, the card is visible, marked as a failure, has the exact title, and has the exact joined message for both the two-file and five-file cases. The good sample is loaded. For samples-only with nothing to load, the card text is exact in each of the three situations. The undo stack depth and the grid text are unchanged, and every track's `samplePaths` stays empty. To produce the no-pack case, I set `selectedPresetId` to an id that resolves to no pack.